Reading a large sheet holds the same data several times over. All of a sheet's cells are first collected into one list, and only then turned into the table, so at the peak the list and the table sit in memory together. For an .xls file the file's own bytes are held as well. Big sheets can therefore use two or three times the memory their table needs, or fail outright. Cells should go straight into the storage the finished table is made of, each held once. Refusals for sheets over the limits, and the table produced, should stay exactly as they are.

Today BuildSheetTable takes the whole QList<PlacedCell> of a sheet, in any order, along with its merged ranges. From them it works out the used range, lays the cells into rows, spreads each merged range's top-left cell over the range's first column on each row, and names the headers. The caller has to gather every cell before anything can be built, so the list and the table exist side by side. I want a SheetTableBuilder that readers feed one cell at a time with place(row, col, cell). It keeps rows from m_top onward, and each row holds its cells from m_first[i] on, so a sheet whose data starts far down or far right wastes no room. build() then hands those same rows over as the table and leaves the builder empty.

I keep BuildSheetTable with its signature and describe it as doing what the builder does, so current callers keep working. Its body probably becomes a loop of place() calls followed by build(). The header rules for empty and repeated names belong with the builder now. The xls reader changes to match. ReadXlsSheet takes the builder, and the file's bytes move into anonymous pages whose already-read part of the workbook stream can be given back, so the file is not held alongside the table either.

The edge cases need care. A place given twice replaces the earlier cell, and holds() lets a reader ask whether a place is already filled. When the used range grows past the limits I stop keeping cells but keep counting them into m_used, so the TooLarge refusal still names the sheet's real range. A reader that repeats the same few places over and over could push m_given past the limits while the range stays small. That case gets its own outcome, GivenTwice, and is not called too large. expectRows lets a reader that knows its row count allocate up front.

A test should pin down that a built table has fewer rows than maxRows and no more columns than maxColumns. It should also check that the header row plus the data rows, times the columns, stays within maxCells, and that every row is exactly as wide as the columns. The xls fuzz target should check all of this against tables built through the builder.